The routine that builds the main window's controls is one long block. It creates the command row with the qubit-count field, the drawing surface, the grid, the log view, the picture/grid area, the side column of sliders and captions, and the status-bar progress bar, all in a single function. That makes it hard to find or change any one part of the window without scrolling through the rest. I want the window built in clear pieces that follow its rows and columns, top to bottom and left to right. The window must look and behave exactly as it does now.

Right now buildControls builds everything inline. It creates the central widget, then Label1 and Edit1 and the command-row buttons into a layout. It creates Image1, then StringGrid1 with its edit, selection and style-sheet settings, then Memo1 as a read-only LogView with its vertical scroll bar always on. It turns off drops on Memo1 and Edit1, wraps Image1 in a PictureScrollArea and puts it with the grid into one place widget, and fills the side column starting from TrackBar1. After that it joins place and side into a horizontal row, adds ProgressBar1 to the status bar and hides it, and stacks the command row over the view row in a vertical layout with margins 6, 4, 6, 0. Nothing in this is wrong. It is just too long to read as one piece.

I'll split it along the window's own structure. One helper returns the command row as a QLayout. One sets up the grid. One returns the shared picture-and-grid place. One returns the side column. One builds the status bar. buildControls then reads as an outline: make the pieces in order, then assemble them. The helpers that produce a layout or widget return it, so the caller does the assembly, and the outer QVBoxLayout and the view row stay in buildControls where they are easy to see.

The main risk is order of construction, because the pieces depend on each other through members. buildPictureAndGridPlace needs Image1 and StringGrid1 to exist, so Image1 is created in buildControls and buildGrid runs before the place is built. The drop lines use Edit1, so they must come after buildCommandRow. I'm keeping Memo1's creation, its read-only and scroll-bar settings, and the drop lines in buildControls, before the place and side column. The side column probably places Memo1, so that needs a check. Keeping the creation order the same as today also matters for Qt's default focus chain, which follows the order child widgets are created. The new sequence runs from command row to Image1, StringGrid1, Memo1, picture scroll, side column and progress bar, which is the same order as before, so tab order should not shift.

I considered keeping the helpers self-contained by having each one create every widget it touches, for example moving Image1 into the place builder. That would change the creation order and blur which helper owns which member. Leaving the shared members where they are today seems the lesser evil.

The header also has to change: it needs the five private declarations plus a forward declaration of QLayout for the return type of buildCommandRow. buildCommandRow still builds its local commandRow layout without giving it a parent and returns it, so ownership stays as before and passes to the outer layout through addLayout. The status bar helper still parents ProgressBar1 to the window, not to central.

A test should confirm that after construction every member widget is non-null. It should check that Memo1 is read-only with its scroll bar always on, that neither Memo1 nor Edit1 accepts drops, and that ProgressBar1 is hidden inside the status bar. It should check that the central layout has the command row above the view row, with the view row's stretch of 1 and the side column's stretch of 1. A check of the focus chain order would catch any accidental reordering.